The WebDAV client runs work side by side in two places: listing sibling folders and sending the files of a batch. Each place has its own copy of the same machinery. It hands out indexes from a shared counter, keeps one extra session per extra worker, runs the last worker on the client's own session, and joins the threads. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to run indexed tasks on a capped number of workers with lasting sessions, with no change in behaviour for either caller.

Today sideBySide and fetchCollections each build their own worker pool. Both cap the worker count with std::min against their limit (kTransfersSideBySide or kConcurrentListingRequests). Both grow extraSessions_ until there is one session per extra worker, let each thread pull the next index from an atomic counter, run one share of the work on *session_ on the calling thread, and then join. fetchCollections also has a separate path for one worker or fewer that loops on *session_ directly, and it grows the session list with `size() < workers - 1`. sideBySide uses `size() + 1 < workers`. The logic is the same, but the two are written differently, which is the kind of drift I want to stop.

I'll add a private member on WebDAVClient that takes a count, a worker cap and a task of (HttpSession&, index). The pool moves there once, written in the `+ 1` form so it cannot underflow when the count is zero. A member fits better than a free function because the pool needs extraSessions_ and session_. When the cap works out to one or zero workers, no thread starts and the calling thread runs every index on *session_. That matches the old sequential path in fetchCollections, so that branch can go. sideBySide keeps its own work, which is catching each failure into results and sending turned-away files again one at a time. Its task maps the slot to indexes[slot]. fetchCollections writes into answers[index] and keeps its retry loop afterwards.

The header needs the new declaration next to sideBySide. The collection file no longer needs <atomic> or <thread>, but the file that now holds the pool does. The comments move as well: the note about each worker keeping its connection open now belongs on the helper.

The existing tests should still pin down the behaviour. For listings, more than one request is in flight at once, never more than kConcurrentListingRequests, and there is one request per folder. For uploads, the files go side by side and the ones turned away with 503 are sent again. Both tests copy the same code that tracks the most requests in flight, so I'll move that into a small shared test helper.